The OBJ reader hands the viewer an OBJ-only result. Problems sit in two fixed report structs and are printed by an OBJ-specific logging function. Material files are tracked in an OBJ-specific list. The reload code compares report fields one kind at a time. The viewer, not the reader, decides to drop the materials of a model whose libraries define none of them, so tests and reloads see a different mesh from the one on screen. I want the OBJ reader to produce the common mesh and a common, ordered problem list, with that decision made in the reader itself.

Today readMeshFile fills an ObjMesh. That one struct holds the vertices, indices, batches, colours, ranges and materials, plus the mtllib lines, a materialFiles list, an ObjReport and a MaterialReport. On the way, readMaterialLibraries pushes missing library paths and undefined material names straight into materialReport. logObjReport then turns each ObjReport field into a printf-style message, the counted ones through logProblem. A cancelled read resets `out` to an empty ObjMesh. Afterwards the viewer's showMaterials calls dropUndefinedMaterials: if every non-default material is undefined, it clears materials and ranges and zeroes each batch's range fields.

This causes two problems. First, the viewer, the logging and the reload check (hasNewProblems) all know OBJ's report layout by name. Any other source of meshes would need its own copy of each. Second, the "none defined, so none at all" rule lives in the viewer. A test that reads a file therefore checks a mesh with ranges that the screen never shows.

So I'll split the reading into layers. readObjText keeps producing an ObjMesh, but that now wraps a Mesh, ProblemTallies and the mtllib lines. The file-level entry becomes readObjFile(path, Mesh&, ProblemList&, ...). It reads into a local ObjMesh and records fileShrank as a tally when closeFileView fails. On cancel it returns with `out` still the empty Mesh it was reset to. Otherwise it moves the mesh out and turns the tallies into list entries with addTalliesToList. readMaterialLibraries then takes the library lines, the Mesh and the list. Stamps go into Mesh::files as ModelFile. A library that cannot be read becomes a missingLibraries notice, and the libraries' own statement problems collect in a separate list that is appended last. The order is then: the OBJ text's problems, the libraries that cannot be read, the material names left undefined, and finally the statement problems.

I could keep ObjReport and translate it in the viewer instead. But every consumer would still need OBJ-specific formatting and comparison, and the drop rule would stay out of the reader. Moving the rule into readMaterialLibraries is the point of the change. When `undefined` is non-empty and its size plus one equals materials.size(), each name is noted as noMaterialDefined rather than undefinedMaterials. The materials and ranges are then cleared and every batch's firstRange and rangeCount set to 0. The old viewer test was `size + 1 < materials.size()` to keep. The new one also requires a non-empty list, which only matters for a model without materials, where there is nothing to clear anyway. showMaterials can now just copy mesh.files.

Other code has to follow. groupMaterials takes a Mesh. splitIntoBatches gives way to batchTriangles into out.mesh. readMtlText has to accept a ProblemList. records.report becomes records.problems. The test helpers compare tallies by looping over problemKindCount, and expectSameMesh reaches through `.mesh`. The log include and logObjReport go away. The reload code's hasNewProblems goes too, and whatever replaces it still needs a look so a file caught halfway through a write is still detected from the new lists.

Tests should pin these cases. A model whose materials are all undefined comes out with no materials, no ranges and zeroed batch ranges, and reports noMaterialDefined once per name. A partly defined model keeps its ranges and reports undefinedMaterials. A missing library is reported and still appears in files with its stamp. A library named twice is stamped once. The order of the list is as described above. A cancelled read leaves an empty Mesh and returns cancelled.